The settings panel's controls are the only copy of a player's choices, so every reader has to ask the panel, and remembering a player's settings goes through panel-specific word getters and setters. The choices (figures, "vanzelf", timing, exercises, sounds, voorlezen) should live in one settings object that the panel only shows and edits, so the game can read and remember them without touching the panel.

Today the rules header declares MinFigures and MaxFigures, the Timing enum, and the word helpers timingName, timingFromName, figuresModeName and automaticFromName next to the level table and the clock times. Those words and the enum describe a player's setting, not the rules. A new PlayerSettings, which the panel now takes by reference and edits on every choice, needs Timing, the figure bounds and the names. If the settings header included the rules header, it would pull in levels and scoring just to get an enum. So I move the enum, bounds and name helpers to the settings header and have the rules header include it. memorizeTime still takes a Timing, and levelForFigures still indexes kLevels with figures - MinFigures, so both now depend on that include.

The helper definitions leave the rules source and need to be defined in the settings source with the same behaviour. An unknown timing word gives the fallback, and only "vanzelf" counts as automatic. Callers that used timingName or figuresModeName through the rules header still reach them through the include, but that probably needs a check. Tests should pin the timing name round trip, the fallback for an unknown word, automaticFromName for "vanzelf" against "gekozen", and that levelForFigures still treats a count outside 2..7 as 3.